The job list view depends on the main window's whole pointer interface, and on the base Pointer header, just to reset the pointer while the mouse moves over rows. The list needs only a small interface to whatever hosts it, so the list code can stand apart from the window's pointer handling.

Right now JobListView holds a PointerState& and, in mouseMoveEvent, checks isBusy() and calls setPointer(Pointer::Default). That drags base/Pointer.h and the Pointer enum into the list's source, and it leaves the busy rule for hover spread across two places. I want the view to hold a narrow ListHost&, with isBusy() and one pointerOverList() hook. PointerState then implements ListHost: isBusy() overrides and keeps its pointer()==Busy meaning, and pointerOverList() does the not-busy check and the reset to Default. The view only calls the hook. Pushing this into the host, rather than giving the view a pointer enum of its own, keeps the list free of pointer vocabulary.

PointerState's virtual destructor is dropped, so ListHost probably needs to provide one. Its header now includes joblist/ListHost.h. A test should show that moving over the list while busy leaves the Busy pointer alone, and that without busy it resets to Default.